The TIFF validator decodes IFDs with its own private helpers: byte-order reads, the bytes-per-type table, and the rule for whether a value sits inline or at an offset. The EXIF metadata reader walks the same kind of IFDs, so two copies of this logic can drift apart and read one file two different ways. I want a single shared way of decoding TIFF IFD entries that both use. The validator's verdicts and lengths must stay as they are. The fuzzer should also run the EXIF reader over every candidate and check that it never reports a thumbnail outside the readable bytes.

Today `TiffWalk` holds a `bool little_` and picks `le16`/`be16` or `le32`/`be32` in its own `u16` and `u32`. A free `typeBytes` function maps field types to value sizes through a 19-entry table. Unknown types and out-of-range types map to 0, so their values are never followed. For each entry, `readIfd` reads the tag at the entry start, the type at +2 and the count at +4. It computes `size = typeBytes(type) * n` and takes the value position as `u32(entry + 8)` when the size exceeds 4, or as `entry + 8` otherwise. A private `value` reads the i-th SHORT when the type is 3 and a LONG for any other type. The next-IFD offset sits after the last entry.

The EXIF reader has to do exactly this decoding, probably with the TIFF header at some offset inside a JPEG instead of at 0. If it carried a second copy, a fix to one copy would not reach the other. The validator and the metadata reader could then disagree about where a value lives, and that kind of split is hard to notice. So I'm moving the decoding into a shared header, which I'll call `formats/TiffIfd.h` here. It will hold a byte-order-aware reader over a `CandidateReader` with a base offset, plus an entry record carrying tag, type, count, value position and total size.

In `TiffWalk` I replace `little_` with that reader, built with base 0 so offsets mean what they did before. Then I route `u16`, `u32` and the per-entry fields through it. I keep a one-line `value` wrapper so the SHORT/LONG array reads in the switch and after the loop stay untouched. That keeps the change to the walk's own logic close to nothing. I'm not changing how IFDs are walked, only how their bytes are read.

The details have to carry over exactly, because the validator's behaviour must not move. Unknown types must still give a size of 0, so `reach` is skipped and nothing is followed. The inline-versus-offset cut stays at more than 4 bytes. The product of type size and count has to be done in 64 bits: a 32-bit count times 8 fits there but not in 32 bits. With base 0, an out-of-line `valueAt` must equal the raw offset, just as `u32(entry + 8)` gave before. Anything that adds the base has to add nothing here. The rest of the walk should not change: the bounds check before the entries, the tag-order check for the first IFD, and the `kMaxArrayValues` cap.

Beyond this file, the shared header has to exist, and the EXIF reader should use it rather than its own decoding. That needs a look when I touch it. The JPEG and TIFF rows reach the EXIF walk, so candidates from both can exercise it.

For testing, the existing format fuzzer should also call `readExif` on a fresh `CandidateReader` over the same source and limit. It should trap if the reported thumbnail offset plus length goes past `min(limit, bytes.size())`. That mirrors the length check already applied to validators. The existing TIFF validation tests should give the same verdicts and lengths as before, and that is what shows the shared decoding is a faithful replacement.